The decoder reads the beacon text well enough, but it throws away what surrounds it. A receiver's timed lines, with an offset or a UTC stamp, an SNR and tabs in front, lose that time and SNR. Characters the receiver flagged with a '*' as doubtful are not marked in the records. Nothing ties a record to a wall-clock time, even when the user knows when the recording started and gives it with `--start`. Lines that start like a beacon but have the wrong length vanish without a word. Records should carry time, SNR, doubtful fields and UTC, and the tool should report those truncated lines.

Today the decode command tests check that the example log comes out as CSV and JSON Lines, one record per beacon plus a counted failure. Each record already has cells for the line number, time and SNR, and now a doubtful cell and a UTC cell at the end. None of the tests makes those cells hold anything. I want the tests to fix what goes in them before I fill them. The time, SNR, doubt and UTC all come from text the decoder already reads or from a start the user supplies, so the decoder has no reason to drop them.

Doubt marks are the first thing. A receiver puts a '*' after any character it is unsure of. I build the marked lines from the dense worked example with a small helper that inserts '*' after chosen 0-based positions. That keeps the cases readable without hand-writing 60-character strings. Marks at 17, 19 and 51 fall in the battery and TX temperature fields, so the doubtful cell should read "battery_temp_c tx_temp_c" in CSV and be an array in JSON. The values must still be those of the unmarked line. I check one value against `DecodeBeaconLine(kDense)` so the stars are stripped and never read as data.

Timing has more combinations. An offset prefix such as 00:01:07.3 with SNR -7.5 and a third field gives time 67.3 and SNR -7.5. With no start there is no UTC. With `--start 2026-12-13T08:41:07Z` the UTC is the start plus the offset, 08:42:14.300Z. A UTC-stamped prefix gives the UTC directly. It gives a time only when a start is known to subtract. A plain line gets no UTC even with a start, because it has no offset to add. JSON should use null where there is no UTC, not an empty string.

The start parser needs exact rules. I plan a `ParseUtcTime` that returns milliseconds. It should accept whole seconds or any number of fraction digits, rounding to the millisecond, so .9996 rolls into the next second. It should handle times before 1970 and leap days. On the command line, a missing Z, a space instead of T, February 30, hour 24, a dot with no digits, or "now" must exit with status 2 and print nothing on standard output. A live feed is a separate case. When standard input is a real pipe, a line's UTC is probably the moment reading began plus its offset. The test brackets that with clock readings taken before and after `RunDecode`. Stdin from a file, as `RunTool` seems to give, gets no such time. I still need to confirm how the command tells the two apart.

Lines with the wrong length get reported. A line that begins with the beacon header but is too short or too long now counts toward one closing note on standard error. The note is singular for one line and plural for more, and the exit status stays 0. The test mixes a good line, a truncated one, one with an extra character, and a timed truncated one. An unrelated line must not count. The message text is fixed by the test, so the wording has to be settled now.

Beyond these tests, the decode code, a new start-time unit, and the recording tests all have to change with them. Those recording tests probably need the same fields to survive audio arriving through a pipe.